Every Qt view test for the Talmor section checks builds the same setup by hand. Each test registers the drawn controls, installs the Qt platform, registers the Talmor windows, initialises Talmor, and then opens its check from a main-menu button. These fixtures are copies of each other that differ only in the button name and the window name. I want one shared setup that each check's view test can reuse by supplying just those two names, so new tests are short and the copies cannot drift apart.

Today VistaSeccFisTest derives from prueba::EntornoTalmor. Its constructor calls RegistraControlesDibujados, InstalaPlataformaQt(app_), RegistraVentanasTalmor(app_) and InicializaTalmor. It keeps its own Aplicacion app_, and it defines AbreDesdeMenu and a static Caja helper. AbreDesdeMenu fetches the "Menu" window, expects the "UCBfisuracion" control to be enabled, clicks it, processes pending Qt events, and returns the view of the "SFIS" window. The flexural-beam view test does the same thing with "UCBflexvig" and "SFVI". The non-view form tests are getting the same treatment through a templated VentanaTalmorPrueba and shared listing helpers. So the view tests should use a common base too, prueba::VistaTalmorPrueba, which takes the menu button name and the window name in its constructor.

The base has to supply everything the test bodies still use: app_, AbreDesdeMenu, Caja, and probably VistaDe. It must be accessible to derived fixtures, and it must keep the EXPECT_TRUE on Enabled() and the nullptr returns when the menu or window is missing. Once it exists, this file no longer needs the includes for enlace_dibujados, entorno_talmor_prueba, menu_talmor, ventanas_talmor, aplicacion or vista_qt, because the base header pulls in what it needs. The other includes stay. The proof is that the existing tests, such as CalculateCloseReopenAndPick, compile and pass unchanged with the slimmer fixture.